The app has no way to undo what is done in the sidebar. If a page gets archived by mistake, or a trashed page is deleted for good, the user has to dig it out again by hand, or it is simply gone. I want undo and redo ("실행 취소" and "다시 실행") in the sidebar's bottom menu and on Ctrl+Z outside a text field. An archived page should come back from the trash with its child and be shown and selected. A page deleted for good should return to the trash. A toast should say what was undone. This matters because these actions are easy to trigger by accident.

Today a page's "more" button in the sidebar opens a context menu, and its archive action moves the page and its child into the trash. The trash header then appears, and trash rows offer deleteForever. Nothing reverses either step. The bottom menu that opens from the save indicator carries no undo or redo entries. Editor, design canvas and ERD tests are growing the same Ctrl+Z behaviour alongside this, so probably there is one shared history of steps. The sidebar's actions have to record themselves into it rather than keep a private undo of their own.

The bottom menu should hold actions named undoAction and redoAction. undoAction is disabled while there is nothing to undo, and it reads "실행 취소". Undoing an archive restores the page with its child. Once the trash is empty again the trash header disappears. The restored page becomes current and its row is active. The toast reads "휴지통으로 이동을 취소했습니다". Redo archives it again. Undoing a permanent delete needs the deleted pages kept somewhere so they can go back into the archive. The toast for that is "영구 삭제를 취소했습니다". Ctrl+Z has to reach this history when focus is on the main screen, not only through the menu. Inside a text field, Ctrl+Z stays the field's own.

While touching the bottom menu I also want to check where it opens. It should sit just above the save indicator and be fully visible. A menu at the bottom edge can easily be clipped or open downward.

The test should pin down each step. Before anything is done, undo is disabled. The menu's bottom sits within 40 pixels of the indicator's top. After archiving "프로젝트", only "시작하기" remains in the tree. After undo, the tree is back to both pages, the restored page is current and active, the trash header is gone, and the toast text matches. Redo brings the trash header back. Deleting the first trash row for good leaves one archived page. Ctrl+Z with focus on the main screen brings the count back to two, with the matching toast. Many of these changes are asynchronous, so QTRY is used where the view updates later.